Decoding a stored line currently needs a NUL-terminated copy of it. Finding where the line ends reads whole aligned blocks past the terminator, which has to be hidden from the sanitizers. Splitting a key line from a file block also copies every line and scans it for NUL first. I want to decode a line whose length the caller already knows, straight from where it sits, without reading a byte past it. A NUL or line feed inside that span should be refused. This should make the hot path cheaper, and the tests should be able to check it under the address sanitizer instead of relying on page-alignment tricks.

Today the default decoder finds the end of a stored line with `lineEnd`. It loads aligned 16-byte blocks and stops at the first line feed or zero, so it can read up to 15 bytes past the terminator. It carries `no_sanitize_address` and `no_sanitize_thread` so the sanitizers don't flag that. `LinesAroundAPageBoundary` exists only to argue that the over-read never crosses into the next page. In `splitKeyLine`, the decoding path runs `memchr` for a NUL, `memcpy`s the raw line into `stored`, terminates it and calls `decodeLine`. A copy and two scans are paid per line just to give the decoder a NUL-terminated string.

In `splitKeyLine` the length is already known, so I want a decoder that takes a pointer and a length and fills in the plain length, and I'll drop `lineEnd` entirely. I could keep `lineEnd` and only narrow its sanitizer exemptions, but the copy would stay, and the sanitizer would still be blind to the read. Using `strcspn` instead is too slow, by the existing comment's own account. When the context uses `defaultDecodeLine`, `splitKeyLine` will trim the trailing line feed and an optional carriage return, then decode from the block itself. A refused line returns false. A trailing line feed in the plain output is also dropped before splitting. Caller-supplied decoders keep the copy path, now always given a zeroed buffer. The block limit only matters to tests, so I'll keep the atomic under `KVINIT64_TESTABLE` and make it a constant otherwise.

The edge cases are these. A NUL anywhere in the body past the first two bytes must be refused rather than treated as an end. A line feed in the middle, from two stored lines run together with the first line's feed left in place, must be refused. The existing `cut` input must behave as the reference says. On refusal, the output must be an empty string and the plain length must be zero. Successful results must match the reference decoding of the body plus a line feed, but only when that plain text fits under `PROFILE_LINE_SIZE`.

For the test, I'll extend `MatchesAByteAtATimeReference` instead of keeping the page-boundary test. Each body gets copied into a vector of exactly its own size, so any read past it trips the address sanitizer. I'll check the status against the expectation, the output string, and the plain length. Seeding the length with 99 proves the decoder writes the length even when it refuses the line.